On the statistics page, the header (back link, title, season and format selects) and the filter row (state tabs and champion search) do not adapt well to narrow windows. The selects and the search should first give up width on their own line: the search down to 150 px, the selects sharing the shortfall down to 130 px each. Only when even that does not fit should they move below, where they take their natural width again but never more than the row. The page should stay tidy at any window size and behave like the home and champ-select control rows.

Today the statistics layout code has its own wrapping helpers: wrapped_lines, wrapped_line_count and wrapped_box. They split a row of boxes with a minimum width into as few lines as hold them, spread boxes evenly with the first lines taking one extra, and floor each width so a line never passes the row. The gap is always kBoxGap and is baked in. A box reports its line and width but not its x, so each caller has to add up widths and gaps itself. ChartsRowModel wraps these in panelWidth and panelLines for QML. Nothing in this code places the header or the filter row, so those are probably laid out in QML with fixed widths. That is why they overflow or jump below too early on narrow windows.

What is missing is a shrink-then-wrap rule for a row with start items and end items. The home header and the others' controls row already have this behaviour through RowPlacement and place_row in the fit code. There, end items shrink in proportion to their natural widths down to their minimums before any of them leaves the line. I want the statistics page to use the same mechanism. Growing the statistics-only wrapping helpers would not do: they know about equal boxes, not a start group with an end group. So statistics_header_row and statistics_filter_row become thin calls to place_row with 12 px gaps. The header uses select widths of 220 and 130, the filter row search widths of 260 and 150, and these live beside them as named constants.

With the header and filter rows moved to place_row, the old equal-box helpers are left only for the stat cards and chart panels. They are not statistics-specific, so I'll take them out of this code and probably move them next to the fit code. They should take the gap as an argument and report an x for each box, so QML can position boxes without summing widths. ChartsRowModel then drops panelWidth and panelLines and exposes panelMinWidth, and the QML that used those two needs a look. The existing wrapping test now passes kBoxGap and also checks that each box's x equals the widths and gaps before it on its line.

The boundaries need exact tests. In the filter row, tabs of 288 px plus the gap plus a 260 px search make 560, so the search keeps 260 down to 560 and is 190 at 490. At 450 it hits its 150 minimum and stays on the tabs' line. At 449 it drops to x 0 and y 42, back at 260, and the row is 74 high. At 200 it is clamped to the row's width.

In the header, 60 + 150 + 2×220 + 3×12 make 686. At 600 the 86 px shortfall is shared, leaving 177 for each select, and at 506 both are at 130. At 505 the selects go below the title. Below the title they shrink to fit, down to 160 each at 332. At 260 even two minimums plus a gap (272) do not fit, so the format select takes its own line below the season, each at 220.

On one line, the tests check that the last end item ends exactly at the row's width. When the row wraps, they check that the first end item starts the row at x 0. Both tests also pin the item count and the one_line flag, which the QML probably relies on to pick heights. For the filter row they also pin the height: 32 on one line, 74 when the search drops below the tabs.